The logging-cycle tests repeat the same opening in almost every download test: connect, take the joint information, answer the three set-up replies, and often also report a finished run and echo the joint back. Six tests copy some form of this by hand. It hides what each test is really about, and any change to how set-up is driven means editing every copy. I am also about to fold the second and third set-up records into one shared path in the cycle. I want these tests to say that opening once, with each test reading as only its own scenario.

The fixture already has helpers for parts of a session. There is one that returns the joint information record after checking it starts with "Wp02:", and `download(jointInfo, samples, perPage)`, which runs a whole paged download. But the steps in between are written out by hand in each test: `connect()`, `jointInformation()`, then `step("Pw02")`, `step("Pw03")` and `step("Pw04")`. Several tests then also step a status line with `.logging = '2'` and `echo(joint)`. The copies vary a little: some keep the joint, some throw it away, and one adds a prompter answer in the middle.

I am changing the cycle so that states 7 and 8, which send the second and third set-up records, go through one `sendSetUpRecord` routine. The Pw02/Pw03/Pw04 replies probably walk the cycle through exactly those states, so this opening is what guards the refactor. I want that path stated once in the fixture. Then a change in how set-up is driven means one edit, not six.

I will add two fixture helpers. The first connects, takes the joint information, answers the three set-up replies and returns the joint. The second does all of that, then reports a finished run and echoes the joint back, and returns the joint. I need two levels, not one, because `download` itself steps the `.logging = '2'` status line and expects "Wp2R\r\n". Tests that call `download` must stop before that step. The report-folder test must also stop there, because it sets `prompter.answers` before the status line and checks that the echo gets "Wp3R\r\n". Only the summary, silence and window-closing tests go on through the echo, so they use the longer helper. I am not building one helper with flags: two named stages read better in the tests and match where the scenarios split.

A few cases need care. The summary-of-zero test loops over claimed counts and calls `SetUp()` at the start of each pass. The helper works on the fixture's current cycle, so calling it after `SetUp()` in each pass gives a fresh session, as before. Where a test never looks at the joint, as in the summary and window-closing tests, I can drop the return value. The silence test needs the joint later, so it keeps it. In the test that checks a download never overwrites an earlier report, the existing file must still be written before connecting. The helper call goes inline into `download(...)`, after that setup, so the order does not change.

The helpers only gather the existing calls; they add no checks and change no order. Each rewritten test should send the cycle exactly the lines it sent before. The one visible change is that tests which ignored the joint no longer name a local for it. Nothing outside this file should need to change for the tests themselves.

The tests themselves should pin down that set-up still sends one record per reply and reaches the download. The full-download test should still produce pages "Wp12-0000", "Wp12-0001" and "Wp12-0002" and end the dialog. The report-folder test should still get "Wp3R\r\n" on the echo. Since these tests are the cover for merging states 7 and 8, I will run the whole suite against the reworked cycle, not only the tests I touched. The existing test that set-up sends the three records one per reply should also stay as it is.